When a lifted plate's compressed zone holds no anchor, the horizontal-force verdict in the report is built by gluing an explanatory language line in front of the ordinary all-anchors verdict. It reads as two fragments stuck together and forces translators to write partial sentences. This case should have its own three complete verdict lines in each language: satisfied, exceeded by a percentage, and exceeded. The recorded verdict number should also show which check was made.

Today `CheckHorizontalForce` passes a lead string into its `verdict` lambda. In the all-anchors branch the lead is `Teksty[kNoCompressedAnchorsLine]` (line 67) when `Tryb_sru == 1`, and empty otherwise. It is put before line 50, 52, or 51 plus the percentage tail. `Wynik_V_nr` stores only 50/51/52, so it cannot say that the compressed-zone path fell back. I want the lambda to take just a line number and a tail. The branch then picks a first line, 67 in that mode and 50 otherwise, and uses first, first + 1 and first + 2 for satisfied, exceeded by and exceeded. The other option the code suggests is keeping the lead and only rewording line 67. I reject it because the sentence stays split and the stored number stays ambiguous.

Lines 68 and 69 have to exist in every language file. So `kMainTextLines` goes from 67 to 69, and the loader comment should say Teksty(1..69). The comment on `kNoCompressedAnchorsLine` should say it is the first of three lines that stand for 50 to 52. The shipped language files still need a look so each gains the two new lines. `Wszystko_OK` handling stays as it is.

In the test, I fill Teksty 67 to 69 with distinct markers and drop the lead expectation. I expect line 67 for the lifted plate that passes, and add a heavily sheared lifted case that lands on line 69 and is probably marked as failing the design. Line 68 is not pinned by these cases.